Monkey's Audio output throws whenever the input is anything other than 8- or 16-bit mono or stereo, so a 24-bit or multichannel source simply fails. Users want the encoder to take such sources and have them brought to a shape it can write. Float input must be refused rather than written as garbage.

Right now StartCompressor reads GetBitsPerSample and GetChannels from the input and throws an EACSException unless the bits are 8 or 16 and the channels are 1 or 2. Nothing ever tells the pipeline what the encoder can take, so the user has to convert upstream. The FLAC output is getting an AcceptedFormat override built on LosslessAcceptedFormat with a sample-format setting. I'll give TMACOut the same thing, with a limit of 16 bits, 2 channels and no float, plus a settable FSampleFormat that defaults to osfAsInput. Then the stages can reduce wider or multichannel sources before they reach the compressor.

I'll keep the check in StartCompressor as a guard, but it will read everything from a single GetFormat. It also has to reject non-integer kinds, because a float stream at 16 bits or less would otherwise slip through. Tests should pin down three things. A 24-bit 6-channel offer should negotiate down to 16-bit stereo. An 8-bit mono offer should stay as it is, assuming LosslessAcceptedFormat keeps formats already within the limits, which is worth checking. Float input that reaches StartCompressor should still raise the error.